The render tool should write its audio into the temporary file as it goes, not hold a whole long render in memory and write it at the end. Today the signal test only checks that the temporary file exists, so a render that buffers everything still passes. The test should fail unless the audio is really streamed.

Right now the test in RefusesBadInputInOneLineAndLeavesNoFile starts a render of 9999 bars in the background. It polls with ls -a and grep until a name containing "part" appears, then sends kill and waits. A render that creates its temporary file at once and keeps the audio in memory satisfies that check straight away. So the test never checks that audio reaches the file during the render. If the polling loop runs all its iterations without a match, the test kills the render anyway and still sees 128 + SIGTERM, which hides the failure.

I want the poll to look for a part file that has grown past a megabyte. find with -name '*part*' and -size +1M gives that, and grep -q . tests for any output. After the wait I keep the status. If the loop ended early I exit with it, and if $i reached 999 I exit 3, so a render that only buffers fails with a clear code. I leave the leftNothing check as it is. The render code probably also needs to stream its output, which I still have to check.